Opening an MBTiles map should never write anything into the folder where the user keeps it. It should also work when that folder is read-only, and when the file was left in write-ahead (WAL) mode. Maps whose paths contain blanks, characters like %, #, ?, & or ;, or non-ASCII letters must still open.

Today MbTilesSource::open hands the plain path to the QSQLITE driver with QSQLITE_OPEN_READONLY. Read-only still lets SQLite take file locks. For a database in WAL mode it needs -wal and -shm files beside the map. In a folder the user cannot write, such a map probably fails to open, and in a writable folder we leave stray files next to the user's map. Telling SQLite the file is immutable stops the locking and the side files. The immutable flag can only be passed as a URI parameter, so I also add QSQLITE_OPEN_URI. I build the name as a file URI from the absolute path with QUrl::fromLocalFile and FullyEncoded, then append ?immutable=1.

The encoding is the delicate part. Percent signs, #, ? and non-ASCII names must survive URI parsing, and a relative path must first become absolute. The error message keeps the original path. The tests should cover blanks, URI characters and non-ASCII names. Each should read tile 0/0/0 and leave the folder's file list unchanged. A WAL-mode file in a folder made read-only must open too. As root the folder's mode does not stop writes, so only the absence of new side files shows it worked.